Dialogs built from the Japanese templates (101–105 and 113) sometimes draw kanji in a Chinese font. The Chinese glyph forms look wrong to Japanese readers. This happens because Pango picks fonts by the process locale, and the presenter does not change that locale. The fix should apply to every text in these dialogs: labels, buttons, combo box entries in both the closed box and the popup, and notebook tab labels. Text measurement for layout must use the same font choice as the screen, so sizes match. English templates should keep working as before.

Right now DialogWindow sets the template font on the window and measures base units through the window's Pango context. GtkPresenter::Measure also builds its own context from gdk_pango_context_get. Neither one tells Pango which language the text is in. Pango then falls back to the process locale, and fontconfig treats Han characters as whatever that locale suggests, which is often Chinese. The templates need to carry a language string: "ja" for 101–105 and 113 (including the shared pages 103, 105 and 113 when they belong to the Japanese sheets) and "en" for the others. The dialog can then resolve that string once with pango_language_from_string and store the result in a language_ member. Pango owns the returned pointer, so nothing needs freeing.

Setting the language on the toplevel is not enough, because every widget has its own Pango context. I need a recursive helper that calls pango_context_set_language on each widget's context. It walks children with gtk_container_forall, which also reaches internal children such as a button's label. I call it on the window before MeasureBaseUnits runs, so the unit measurement uses the right fonts. I call it again on each widget that Build creates, because those are made after the window. The notebook tab labels are made later in RebuildTabs and are not part of the notebook's child containers, so they need their own call.

Combo boxes are the awkward case. Their entries are drawn by a cell renderer, both in the closed box and in the popup, and the popup does not inherit the widget's context. For every text renderer in the cell layout I set an "attributes" list holding a language attribute. I don't use the renderer's "language" property because GTK 3's renderer frees that property as though it were an object. I free the cell list and drop my reference to the attribute list once I'm done; the renderer keeps its own reference.

Measure also has to set the language on its context. Otherwise a label could be sized with one font and drawn with another. The template test should pin down the language of every resource: "ja" for 101–105 and 113, and "en" for everything else. That guards against a page or template losing its tag.